The start-or-not dialog reaches the main background window by looking it up by name and calling "Common04" or fetching its "Timer2" child by string. A misspelt or renamed member fails silently at runtime. These cross-window calls should be checked by the compiler, like in the other forms.

Today Command1_Click calls Forms::Invoke with the string "Background" and the method name "Common04". Command2_Click uses Forms::Control<Timer> with the name strings "Background" and "Timer2", then enables the timer. Both depend on runtime name matching. If a name drifts, the click does nothing except unload the dialog, and nothing reports it. The other forms are moving to Forms::Find<T>() with direct member access. So I include Background.h here and call main->Common04() and main->Timer2->SetEnabled(true) directly. Keeping string-based Invoke for just this dialog would leave the one silent failure mode I want gone.

The edge case is the background window being absent. The Find result stays guarded with an if, so the dialog still unloads either way, as it does now. This probably needs Common04 and Timer2 to be reachable members of Background, so I need to check their access in its header. A test should confirm that each button triggers Common04 or enables Timer2 on the live Background and then unloads.